When the operator presses Find in the connection settings dialog at startup, the scan's Modbus frames never reach the traffic window, so there is no way to see what Find sent or what came back. Find also uses the port combo's visible text as the device. For a USB adapter listed by its description ("ttyUSB1 — FTDI ..."), that text is a label, not a path, so Find probes the wrong device. Find should work on the chosen port's real path, the same way OK does, and its frames should appear in the traffic window.

Today the connection startup builds its dialog through AskWithComChoiceDlg. That constructs CComChoiceDlg from the shown choice alone, with no port source and no tap. OpenConnection(device, written) hands this free function to the profile-aware overload. The application's connect lambda therefore cannot pass the traffic buffer anywhere. Inside the dialog, OnBnClickedFind reads portCombo->currentText(), which is the display label for described ports, so DevicePath produces nonsense for them.

I'll make the dialog operation a factory. ComChoiceDialog(PortSource, IFrameObserver*) returns a ConnectionDialog lambda that captures the ports by move and the tap by pointer. It constructs CComChoiceDlg with that source and calls SetFindTap before exec. AskWithComChoiceDlg stays for existing callers as ComChoiceDialog(SystemPorts) with no tap. OpenConnection gains a defaulted findTap that it forwards, and the app passes &m_traffic.

A factory is better than adding the tap to ConnectionChoice or to a global, because the tap is not a connection setting. Taking a PortSource lets tests inject described ports without real adapters.

The tap is not owned and is told frames on the scan thread, so CScanDlg and ScanOptions each need a tap field, and the FrameRing must accept calls from that thread. Find should use ChosenPort(), like OK. A null tap must simply mean no reporting.

The test should give a fake list where the pseudo-terminal is described by vendor and model. The scripted operator selects it by data and checks the label, then presses Find against a simulated controller and accepts. The test then checks that the remembered path is the real path, not the label. It also checks that a CTrafficModel over the ring shows the scan's reads, and that a second run opens on the remembered described port.